When I recalculate the depth column with the step-recalculation dialog, the new depths drift on long series. The typed start, step and stop go through float before the series is built. So a step like 0.1 becomes a float approximation, and over thousands of samples the depths wander away from the decimal grid the user asked for. The stored depths also carry those float artefacts. The depth column should follow the decimal values exactly as typed: depth i should be first plus i times step, as decimals.

Today `Recalculate` casts the spin-edit values to float and passes them to `RecalculateDepths`. The dialog then keeps two separate pieces of the result, `newDepths_` and `newStep_`. The main form reads `NewDepths()` and writes that float vector into the document with `SetDepthValues`. So the only thing that reaches the document is a float array. The float rounding is already baked in before any extended-precision arithmetic starts. Doing the math in long double cannot undo a step that was 0.1f to begin with.

My plan is to make `RecalculateDepths` take doubles. It will snap each parameter to the decimal it was typed as, and it will return the grid as `gridFirst` and `gridStep` next to the float depths. In the dialog I'll store the whole `DepthSeries` in one `series_` member instead of mirroring its fields, and clear it with `series_ = {}` both on entry and on cancel. `NewDepths()` stays as a view of `series_.depths` for callers that still want floats. A new `NewSeries()` exposes the decimal grid, so the main form can call `SetDepthGrid(gridFirst, gridStep)` instead of copying floats.

The `OKBtnClick` write-back to `params_.first`, `last` and `step` should keep its current guards: it only writes when depths exist, and it only writes the step when it is positive. For tests, the thing to pin down is a series of many samples with a step like 0.1. The last depth should equal first plus (n−1) times step as a decimal, and `gridStep` should be exactly the typed step. Each mode should keep its given endpoints exact. A single sample should take the first value as given. After a cancel, `NewDepths()` should come back empty.